The test runner starts a fresh display server for a command and can only offer sway with Xwayland turned off. The suites therefore never see how a program behaves on a sway desktop where an X display also exists. On such a desktop, SDL shows its own prompt under X, and that prompt takes keys.

I want a way to run a command on sway with Xwayland enabled. The command should get DISPLAY along with WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SWAYSOCK. The usage text and the header comment should state this.

Today `main` accepts only the kinds in `kinds`: xvfb, xorg, weston and sway. `Usage` prints that same list. The header comment says sway gives WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SWAYSOCK without DISPLAY. The server side now has a `ServerKind::SwayXwayland` whose start writes `xwayland enable`, admits root's clients through xhost, and records the X display in the `ready` file. So this runner only has to accept the name and document it.

I'm adding "sway-xwayland" as a new kind rather than a flag such as `--xwayland`. A separate kind fits the existing one-word-per-server shape. It lets the tests register it as one more server to run each suite on, and it maps directly onto the new enum value. The mapping from the kind name to `ServerKind` probably goes by position in `kinds`, so the new entry must come last to match the enum order. I still need to confirm that.

The comment should say DISPLAY is set only with Xwayland. `Usage` grows past one line, so I'm reflowing it. The 77 exit for a missing server should still apply here, with sway, xwayland and xhost among the required tools.

A test should run a command under sway-xwayland and check three things. DISPLAY is set and an X client connects to it as root. The fullscreen path answers SDL's X prompt by key instead of closing it. Key sending types every printable character.